When another program replaces a table folder's files while the program runs, for example with vilo-tables copy --replace, the open tables should read the new rows on their own. Today a background reread that fails is silently swallowed, and nothing learns whether a reread happened. Observers such as lookup boxes, and tests, need to hear both when a reread succeeded and when it failed.

TTable::Reread reads the store's contents. If the rows and whether they can be modified are unchanged it returns early. Otherwise it resets the rows and restores the current position. On a TDatabaseError it calls Fail with a message naming the table. RefreshWhenFree runs Reread and catches TDatabaseError with a comment saying the failure is unreachable. That was true only while the store never failed on a later read. Now the SQLite store follows a file renamed over the open one, and Read throws when the file in its place cannot be opened. So the deferred reread can fail, and the catch in RefreshWhenFree drops the failure with nobody told.

I want Reread to emit a RefreshFailed signal carrying the same message before it calls Fail. That way a failure is told wherever the reread was started, while Fail still throws for callers that expect it. I also want a Refreshed signal on every successful path: the unchanged early return and the end after Reset and SetCurrent. A listener can then wait for a reread to finish without guessing whether anything differed. The comment in RefreshWhenFree has to change to match. A test should replace the folder's files under a running program, check that the lookup box and the next Calculate show the new rows, and check that no RefreshFailed fires during the moment a file is missing.